The degrees-per-radian value is defined separately in the expression parser and in several drawing and geometry modules, in different types and sometimes with different digits. It should have one shared definition so conversions agree everywhere. The parser's trigonometric results must stay exactly as they are now.

Right now the parser keeps a private constexpr long double DegPerRad of 57.2957795131L. TParser::Reduce divides the argument by it in long double to get the radian value for TAN, COTAN and the other angle functions, and multiplies the long double atan result by it for ATAN. The canvas, draw main, plotting and cone code each declare a double 57.2957795131 of their own. The geometry header has a shorter 57.29577951. Whatever replaces that shorter constant still needs a look.

I can't have the parser use the shared double and widen it. The double nearest 57.2957795131 is not the same value as the long double literal, so TAN, COTAN and ATAN results could shift in their last bits. The shared header should therefore give both a double and a long double spelling of the same decimal. The parser takes the long double one and keeps its extended-precision arithmetic. Each file that used a local copy has to include the header and drop its own definition, so no anonymous-namespace name collides with the shared one. A test should check that ATAN(1) and TAN(45) still give the same values as before.